Xform offers getters for its left, up and forward direction vectors, but the only way to set them is to write all three at once. Callers who need to replace a single direction have to read the other two back and rebuild everything. Each direction should be settable alone, leaving the other columns and the translation untouched.

Today Xform_GetLeft, Xform_GetUp and Xform_GetForward read single columns with a sign convention. Forward is the negated column 2, left is the negated column 0, and up is column 1 as stored. Xform_SetFromLeftUpForward is the only writer, so changing one direction means fetching the other two and passing all three. The new single-direction setters have to apply the same sign flips as the getters. Otherwise a set followed by a get will not round-trip. Each setter builds the column with the right sign and hands it to the existing SetColumn helper, so the column writing lives in one place rather than being duplicated per setter. The header comment should state the column mapping.

The test has to pin three things. First, the signs land in the stored matrix: column 0 holds -left and column 2 holds -forward, while up goes in unchanged. Second, Xform_GetForward gives back the vector that was set. Third, a translation set beforehand survives all three setters. I pick values that are exact in float, such as 0.5 and 0.25, so exact equality checks are reliable.